Every thread that converts a GIF keeps about 2.4 MB of encoder tables. It also touches all of that memory up front, even when the picture is small and uses only a little of it. The per-thread cost should match what pictures actually use. The header comment describing the workspace should say so.

Today `GifWorkspace::Encoder` holds `child` as an inline array of `gif::MaxCodes * 256` uint16_t entries. Its constructor memsets the whole array to zero. So every thread that encodes pays for the full 2 MB in resident pages, though the direct table only ever sets entries listed in `written` and a small picture reaches few of them. I mean to make `child` a pointer filled by calloc. Zeroed memory from the allocator for a block this large probably comes as untouched pages, so only the pages a picture reaches become resident. The reset by `written` already keeps the table zero between uses, so nothing else about its contract changes.

Because `child` becomes a raw pointer, the `Encoder` needs a destructor that frees it, and copying should be deleted. calloc can fail on its own after `new (std::nothrow)` succeeds. `ensureEncoder` must therefore drop an encoder whose `child` is null and report failure. The header comment should then say that a picture touches only what it uses. A test should encode pictures back to back on one thread, including after a clear, and check the output stays correct. It should also check that an allocation failure reports cleanly.